The facts about the main window's menu items are kept in several places that can drift apart. The document command state keeps its own hard-coded list of item names to switch on and off, and its marker is a separate literal "close". The shortcuts live in the menu-building code, and the motion lock has its own list of controller keys. Adding or renaming an item means editing each place by hand. The document items should come from one shared description, so the state cannot fall out of step with the menus.

Today SetMenus looks up a marker action by the literal "close". If its enabled state already matches, it returns early. Otherwise it gathers the window's non-menu actions by objectName into a hash, taking the first one found for each name. It then walks kDocMenus, a hand-written array of names grouped as File, Edit, Search and Window, and enables or disables each action it finds. Nothing ties that array to the menus the main window builds, so a renamed or added item is silently skipped.

A shared menu table now describes each item once: its name, shortcut, command and flags, with kDocument marking the document set. I drop kDocMenus and walk that table in order instead, switching every named item with the kDocument flag. For the marker I take the table's first kDocument item and work it out in a constexpr function. That keeps the table as the single source for the marker too, and a static_assert fails the build if the table ever has no document item. Entries with a null name are keys of the document window alone, so both loops skip them. The hash lookup stays as it is, and so does the early return that keeps repeated enabling cheap.

Other files move to the same table. The main window takes its shortcuts from it, and the motion lock takes its controller keys from it. A test should check that each name in the table names exactly one non-menu action on the main window, with the table's shortcut. It should also check that no menu item outside the hidden add-on programs has a shortcut the table doesn't give it. The existing test that enabling twice does the work once should keep passing with the derived marker.